The sensor link's wire format is spelled out by hand in several places. The video-block size, its highest level, the firmware reply length and timeout, the order codes and the frame layout are all literal numbers. The request building and reply checks are written inline next to the program's own buffers. The protocol rules should live in one place that the link code draws from, so that the two cannot drift apart.

In this header, DATA_BLOCK_WORDS is 64, DATA_REPLY_LEN is 2 * 64 and VIDEO_LEVEL_MAX is 1023, all written out locally. The matching source builds the block request byte by byte with memset and a shift loop, and IsVideoBlock walks 64 words against VIDEO_LEVEL_MAX. It also carries an unreachable ShowStatusText after its return. The frame, order-code and firmware headers have their own literals as well. Now that a protocol/ layer owns those facts, I want each constant here to take its value from protocol::kVideoBlockWords, kVideoBlockLength and kVideoLevelMax. IsVideoBlock should delegate to protocol::IsVideoBlock through AsBytes, and I point at that in the comment. I keep the existing names rather than renaming callers, because adcbuf's layout, ReadData64 and everything that uses DATA_BLOCK_WORDS keep working unchanged.

The values must stay 64, 128 and 1023. VIDEO_SAMPLES still follows as four blocks. The frame header gets a static_assert that PNUM matches protocol::kFrameWords. The frame tests for WordAt, ReplyAnswers and the raw-reply checks move out of the link tests. The protocol layer should probably gain tests that pin 1023 as a valid video level and 1024 as rejected, and that reject text after the padding and control codes in firmware text.